The unit printed above the colour scale in a report picture only ever says dBuV or dBm. When the map shows a comparison result (differences in dB) or compensated levels (dBuA/m), the report names the wrong unit. It should name the same unit as the caption above the map.

Today DrawReportColourScale writes the unit into unitBox by testing DisplayUnit() alone and choosing between "dBuV" and "dBm". ScaleCaption, which builds the on-screen caption, already knows two more cases. The comparison view's pane 2 shows a difference of levels, so its unit is "(dB)". When m_bCompensationApplied is set, the unit is "(dBuA/m)". The report scale never got that logic, so the two drift apart. I won't copy the branches into the report code. Instead I'll pull the unit choice out into a small const member that returns the bare unit, build ScaleCaption as "Amplitude(" plus that unit plus ")", and have the report draw the same string. One source keeps them in step. The report side should draw through DrawTextInto rather than painter.drawText, probably so it lands in the drawn-text record that tests read.

One test should check that a scan's report ends with "dBuV" and that a comparison pane 2 report ends with "dB". Since the unit is now the last drawn text, the existing drop-hint test has to find the hint by content. It should then expect exactly one text after it instead of taking back().